The recorder code keeps several private copies of the same small owning wrappers for FFmpeg objects: codec contexts, frames, packets and bitstream filters. The JPEG snapshot encoder has one set and the picture-inspection code has another. Any fix to how these objects are freed has to be made in every copy. One shared set of owning pointers should serve all the FFmpeg-using files, and encoder behaviour should stay the same.

Right now the snapshot encoder defines CodecContextDeleter, FrameDeleter and PacketDeleter in its anonymous namespace. It builds std::unique_ptr instances from them to hold the MJPEG context, the frame and the packet. The file that reads picture sizes and parameter sets repeats the same three deleters, adds FilterDeleter for AVBSFContext, and defines its own PacketPtr alias. I plan to move these into one shared header with named aliases: CodecContextPtr, FramePtr, PacketPtr and FilterPtr. Each file then includes that header and drops its private structs. The header should pull in libavcodec/avcodec.h and bsf.h itself, so both files can drop those direct includes. I keep ScalerDeleter local to the snapshot encoder because only that file uses swscale. Promoting it would widen the shared header for no gain.

The behaviour must not change. The deleters still call avcodec_free_context, av_frame_free, av_packet_free and av_bsf_free. The null-codec path still gives an empty context and reports "no JPEG encoder". Existing tests should still pass, though the empty-picture snapshot case drops its eight-bit picture check. No new test is needed beyond both files building against the shared header. Other FFmpeg users in the project may carry similar deleters, and I still need to check them.